In an online race against the fake race server, the replay rider is echoed back on exactly the client's own place. Each record is stamped two seconds ahead and sent at once, so the game treats it as a rider not yet there. The test server should behave like a real opponent at the start. The replay rider should line up at the neighbouring start place in the client's row, ride the client's moves two seconds behind, and arrive when the client's clock reaches each tick. Then a player who presses nothing simply waits beside it at the gate, with no overlap and no false start.

For now this file only gives the fake server the track hash. It reads the stock archive's members directly, never through the game's file index or track loader, and hashes them in the game's order. When the server answers a state, it copies the client's 39-byte state into a record stamped `client_tick` plus the replay delay and sends it at once. The replay rider therefore stands on the client's frame position, and its newest record always sits ahead of the client's clock.

Two things need fixing. The records should be held until the client's tick reaches theirs, and each position has to move from the client's start place to a neighbouring one. The holding belongs in the server's answer loop, which already has a `replays` vector waiting for it. The geometry belongs here, because this file already reads the archive independently of the game. I could call the game's own start-place code, but then the fake server would just agree with whatever the game does, bugs included. So I'll read `timing_gates` and `terrain.hf` myself, the same way the hash code reads members.

For the gates I'll parse lines the way `gate_shapes` does: a `startinggate:` header, then lines of "[ x y z ] angle", stopping at the first malformed or non-finite one and keeping at most 160. I only need x, z and the angle. A start place k goes to gate k mod G and row k div G. It sits 10 ft per row behind the gate, plus a sixteenth of a row, along the gate's angle. With no gates, places are 5 ft apart across the middle of the ground. The echo's place is the next gate in the client's row, wrapping within that row. With one gate, or none, it is simply the next index, which means the next row or the next 5 ft step.

The shift also needs the ground, for the height difference and because packed coordinates are quantised over the ground's extent. I'll parse the header as k, spacing, lo and hi. I'll require k between 1 and 12, a finite positive spacing, finite bounds, a ':' separator and at least n·n two-byte samples, where n = (2<<k)+1. The samples decode through `terrain_sample_height`, the extent is (2<<k)·spacing, and `terrain_height_at` samples the two places on a `terrain_field` I build over the local vector. If the archive or ground can't be read I return 0 and leave the shift zero, and the server carries on with an unmoved echo. For a watching client, local slot 160 or more, I return 1 with the extent set but no shift, since the client has no rider at the gates.

Elsewhere, the server struct gets the shift and computes it in `fake_server_start`, ignoring failure. A new `fake_echo_move` adds shift/extent in 24-bit steps to each packed coordinate and clamps it to the range. The answer loop queues moved states, capped at 4096, and sends the newest record that is due. It drops everything sent, and a track packet starting a new race clears the queue. The header needs the struct and both declarations.

Tests should pin down the timing: the newest replay tick should equal the client's latest, or second-latest, state tick rather than tick plus 256. They should also check that a still player's replay rider stands at the next start place, measured against the game's `race_start_place`, with no false start. A server that leaves the echo on the player's place should pass through the client's rider without pushing it off its place.